A blank table begins with every cell hidden, and the editor grid then gives no sign of how to start: the user sees only hidden cells and has to guess that a cell must be selected, unticked from Hidden and given a caption. Screen-reader users get no guidance either. The grid should show a short instruction while every cell is hidden and drop it once a cell is shown. Separately, picking out whole grid columns or rows means dragging or clicking cell by cell. It should be possible to widen a selection to its whole columns or rows, and double-clicking a top-row cell should take its column.

Today the grid keeps a per-cell `hidden_` flag, set in `showCell` from the record's Hidden field, and `showCell` already works out `hiddenChanged` before restyling the cell. Nothing anywhere counts how many cells are visible, so the grid cannot tell that it has become fully hidden. A blank table is exactly that state. I want a count kept beside the flags. It starts at `kCellCount`, which matches `hidden_` being all false at construction. `showCell` then moves it by one only when `hiddenChanged` is true, so calling it again with the same state never drifts the count. After each real change I call a small `updateHint` that compares "no cells shown" with the hint's current visibility and does nothing when they already agree.

The hint is a word-wrapped plain-text QLabel that is a child of the grid and hidden at start. It takes the application font and palette with the tooltip roles, like `quickInfo_`, so it does not inherit whatever look the grid sets on itself. The key choice is `WA_TransparentForMouseEvents`. The message tells the user to select a cell, so the label must never swallow the click it asks for; a press on it has to reach the cell beneath. I could have put the hint outside the grid or in a status line. But the grid is where the user is looking, and its own accessible description is what a screen reader reads on focus. So when the hint shows I also set the grid's accessible description to the hint text, clear it when the hint goes, and send `DescriptionChanged`.

For placement I take the union of the cell rectangles at place row 8, first and last column. Per the placement comment, that row is the gap between the main table and the f-block. I centre the label vertically on it, with a width of the grid less two cell pitches and a height from `heightForWidth`. Geometry is set only when the hint turns on, and I call `raise()` so it sits above the cell labels. If the grid resizes while the hint is up, the label is not repositioned; that probably deserves a look later but is not needed for the blank-table case.

For lines, a static `wholeLines` collects the columns (or rows) that the given cells occupy and returns every cell index from 1 to `kCellCount` lying in them. Hidden cells and the top row are included, as the header comment for the public selectors promises. `selectColumns` and `selectRows` apply that set and keep `current_` and `anchor_`, so keyboard movement and Shift-extension still start from where they did.

The double-click goes through `mouseDoubleClickEvent`. A table shows its group numbers in the top row, so a left double-click on a row-0 cell selects that whole column and makes the hit cell current and anchor. With Ctrl it joins the existing selection. Anything else falls through to the base class. The press that came before the double-click will have started a drag in `mousePressEvent`, so I clear `dragFrom_` so the following release does not read it as a move.

Tests should cover several things. The hint appears and the accessible description is set once the last visible cell is hidden, and both go away when any cell is shown again. Re-showing a cell with an unchanged hidden state leaves the hint alone. A click on the hint selects the cell under it. `selectColumns` and `selectRows` include hidden and top-row cells and keep the current cell. A double-click on a top-row cell selects its column, Ctrl adds it to the selection, and the release after it emits no move request.